In the contract form's party grid, two things go wrong. When I type a different unit name over a row that came from a picked supplier, the old supplier's number, bank, account and tax number stay on the row, so the row describes a mix of two units. Deleting a saved party also throws away edits and unsaved rows in the other rows. The old data should clear on a rename, and unsaved work should survive a delete.

Today `Text8_Change` writes the text into column 2 of the current row and does nothing else. Columns 3 onward keep whatever the supplier pick filled in. I want a change of name to blank columns 3 to 6 through `setPartyCells(row, 3, ...)` with four empty strings. There is a trap: selecting a row puts its name into Text8, and that fires the change handler. So I first compare the current cell to the text and return early if they match. Without that check, merely clicking a row would wipe its supplier data. Picking the supplier again refills the cells.

In `Picture7_Click`, a saved contract calls `刷新合同相关方`, which reloads the whole grid from the database and drops every unsaved edit and added row. I'll still delete the party from the database. After that I only take the row out of the grid: set Rows to 1 when it's the last data row, otherwise `RemoveItem`. Then I renumber column 0 in every row where it isn't empty, so the entry row stays blank. Tests should check that a renamed unsaved row and a newly added row both survive a delete, that the numbers start again at 1, and that clicking a row keeps its supplier data while a rename clears it.